Recovering a large tree spends needless time building target file names: every name is converted to UTF-8 and then back to UTF-16 just to find out whether it changed. Name building should be cheaper, with exactly the same names and the same rename warnings.

MakeTargetName converts the UTF-16 name to UTF-8 with ToUtf8, which writes U+FFFD for unpaired surrogates. It then sets AChanged by converting the result back with ToUtf16 and comparing it to the input. That means a second conversion and an allocation for every name. The round trip can only differ when the input has an unpaired surrogate, because every other code unit survives it. So I can find out the same thing with one pass over AName. A high surrogate (0xD800–0xDBFF) that is followed by a low surrogate (0xDC00–0xDFFF) is a valid pair, and I skip both units. Any other unit from 0xD800 to 0xDFFF marks a change, and I stop at the first one.

The edge cases are a high surrogate at the end of the string, a lone low surrogate, and a low surrogate followed by a high one. All three must set AChanged. A test should compare the flag with the old round-trip result over these inputs, over valid pairs, and over plain ASCII. Apart from the new check, the function looks the same as before: the loop that rewrites '/', control bytes and 0x7F still runs afterwards and probably sets AChanged itself, but I should check that. In the same work, folder parts are cached per parent so they are not rebuilt for every file.